The virtual printer cannot show the images a host sends it. Today any command longer than 8 KiB, which covers most rasters, graphics, NV and LZMA images, streams through the engine in pieces and is never decoded. I want picture commands taken whole and decoded, the decoded pictures (command, size, planes) and a count of refused ones readable from code and from the script, and the NV graphics keys the printer holds to be preloadable, removable and listable (`nv add K1 K2 [W H]`, `nv remove`, `nv list`, `pictures`). Then tests can check what a driver actually draws, not just the bytes it sent.

Right now EngineLoop treats every command the same. When DecodeCommand returns NeedMore and the command's length is over kHoldLimit, its header has arrived, and enough is pending, it passes through as it comes in. Otherwise it waits until the pending bytes reach the cap, which is the larger of opt.inputBufferBytes and 4096. A raster or graphics image therefore never exists in one piece, so nothing can decode it. Also, the read loops on the pty and the socket stop reading once Pending() reaches opt.inputBufferBytes, so a picture bigger than the configured buffer could not be gathered even if the engine waited for it.

I'll add a picture decoder to Impl and hold picture commands whole up to a separate limit, kPictureHoldLimit at 16 MiB. A picture command over that limit still streams through the existing long-command path, and the decoder counts it as refused. I won't raise opt.inputBufferBytes or kHoldLimit for everything, because that would change the flow control the host sees for every command. Instead, a holdFor value records how much input the current picture needs. The cap in EngineLoop and the readPausedForBuffer test in both PtyLoop and NetLoop become the maximum of the buffer size and holdFor. So the buffer grows only while one picture is pending, and holdFor returns to 0 as soon as any command decodes completely. When holdFor changes and the reader is paused on the buffer, I call Wake, or the reader would sleep while the engine waits for bytes that never come. Some bands only reveal their length at their end (c.length is 0). For those I hold up to the full picture limit.

In Execute, pictures.BeforeCommand sees every command along with the paper. pictures.Handle then gets every command, the paper and the NV key set, and when it takes a command the ordinary opcode switch is skipped. ClearRecord also clears the decoder, so pictures are forgotten with the record and paper. Public accessors Pictures and MalformedPictures take the mutex. PreloadNvKey and RemoveNvKey keep the nvKeys set and the decoder's stored NV images in step, so a later NV print either finds its picture or does not.

For scripting, "nv add K1 K2 [W H]" parses two hex bytes, rejects anything over 0xFF or with trailing characters, and defaults to 8 × 8 dots. "nv remove" drops a key. "nv list" answers "ok" followed by each key as four uppercase hex digits. "pictures" prints "ok malformed=N" and then one line per picture with command, width x height and planes. The help text has to list these. Alongside this, the GS 8 L decoder should accept the maker's length form that counts only the image data. The maker LZMA decoder also needs an "08 C L FF" end marker, so that the picture decoder can tell a finished LZMA image from a truncated one.

One edge case: a malformed band with no length now waits up to 16 MiB before the engine gives up and passes one byte by, where before it gave up at the buffer size. That is the cost of waiting for a band whose length is only known at its end. A picture longer than the limit keeps the old streaming behaviour.

Tests should cover these cases:
- A picture command larger than inputBufferBytes but under the limit arrives whole, over both pty and socket, and appears in Pictures with the right size and planes.
- A command over the limit streams through and raises the malformed count.
- nv add, list and remove round-trip, and bad hex gives the error text.
- ClearRecord empties the picture list.
- A GS 8 L whose length field counts only the image data still decodes.